Engine reply text saved to the LOG folder as an .htm page is shown as HTML. Markup in a reply is rendered instead of shown, line breaks collapse, and a refused submission does not say which HTTP status it got. The page should show the reply as plain text, with its line breaks kept, after a line naming the refusal's status. Tests must still read back the exact reply text.

Today the test helper DeclaredPageText strips the UTF-8 declaration and converts the rest to Windows-1252, and the tests compare that whole body with the reply text. Once the core writes the reply inside a pre-wrap `<pre>` element with its markup characters escaped, and puts a paragraph before it for a refusal, those comparisons fail. So I'm adding KeptReplyText beside DeclaredPageText. It looks for the opening pre tag and requires the page to end with `</pre>`. It keeps only what lies between them, dropping any refusal paragraph before the tag. It then turns `&lt;`, `&gt;` and `&quot;` back into characters, and `&amp;` last so that an escaped entity in the reply is not decoded twice.

A page in any other form comes back whole. That covers an empty page, a refusal with no text (just the paragraph), and a page the browser wrote itself. The run fixture, the run-command test and the online-registration tests switch to the new helper. The tests should pin down escaped markup, a refusal with and without text, a redirect, and an empty reply.